Several UI tests that compare against the Python/Pillow reference each carry their own copy of the code that runs a shell command and collects its standard output. The copies have drifted apart: they use different buffer sizes, one picks its interpreter by probing the filesystem while the others hard-code it, and one test writes a temporary script and output file just to read a result back. The animation-playback test also leaves PPM screen dumps in the working directory when a frame differs. The wanted outcome is one shared way to capture a command's output in the test support code, consistent interpreter paths, and no stray files left behind by failing tests.

In this test file, `references` builds a command from `python()` plus `QUILLON_COMPOSE_REFERENCE` and the quoted file names. `python()` returns "/usr/bin/python3" when that path exists and plain "python3" otherwise. The function then opens a pipe with `popen`, reads it in 64 KiB chunks into a string, closes the pipe and parses the lines. The pillow-screens test elsewhere does the same thing with a 4 KiB buffer and a hard-coded "/usr/bin/python3". The delay test writes check.py and out.txt and runs them through `std::system`. None of these differences are intended. Separately, `check_file` calls `dump_screen` whenever a frame's CRC mismatches, and that writes a `<stem>-<n>.ppm` file into whatever directory the test runs from.

I'll add `CommandOutput(command)` to the ui_support helpers. It is declared in the header with the note that it returns "" when the command cannot start. It reads with a 65536-byte buffer, so the large reference output here is read as before. Here `references` wraps its result in an `istringstream`. The old early return on a failed `popen` gave an empty map, and an empty string gives the same empty map, so that behaviour is kept. I'll drop `python()` and use "/usr/bin/python3" to match the other test. That makes the fallback to a PATH `python3` go away, which is acceptable because the other test already relies on that path. I considered moving the `python()` probe into the helper instead, but hard-coding keeps the tests consistent and the helper simple. I'll delete `dump_screen` and its call. The failure message still names the file and the frame numbers, which is enough to find the mismatch without leaving files behind.

The delay test can switch to `python3 -c` with the script inlined and drop its fstream, sstream and cstdlib includes. That changes behaviour slightly: stderr is no longer merged and the exit code is no longer asserted. Because the test compares the output exactly, a failure still shows up as a mismatch. The existing expectations stay as they are. The tests should still pass against the reference, and after a frame mismatch no .ppm file should be left in the working directory.